Reading large JSON texts, such as day payloads and service feed pages, is slow because every byte goes through nlohmann's character-by-character lexer, and these texts are mostly long strings. Reading should get faster while producing exactly the same values and exactly the same parse errors as the library does today.

Today readBody hands the answer body straight to nlohmann::json::parse. That lexer walks every character, which is the cost on long string runs. I want a reader with the same contract as parse(begin, end): same value, same parse_error. To keep that contract cheap, it only takes on the common shape. Anything awkward is left to the library: \u escapes, numbers that don't fit 64 bits, deep nesting, a byte order mark, or any error at all. On any of those I rerun the library over the whole text, so its message and position are what callers see. That is simpler than rebuilding its error text myself.

Strings must be checked as UTF-8 the way the library checks them. decodeReplacingInvalid already has an RFC 3629 range walk inline. I'm pulling it out as Utf8::sequence, returning the length the lead byte asks for and how many bytes fit, and making decodeReplacingInvalid use it. Its behaviour must not change, since it advances by the maximal subpart. Tests should compare this reader with nlohmann's output on valid inputs, invalid UTF-8, truncated sequences, escapes and number edges. For each bad input they should also check that the error is the same.